A text field, or any other text view, can be handed a string whose bytes are not valid UTF-8. Examples are a Latin-1 name like "Caf\xE9", a multi-byte character cut off at the end, overlong forms, surrogates, and code points beyond U+10FFFF. The text view reads such bytes unsafely. Each byte that is not part of a whole, valid UTF-8 character should show as U+FFFD, and every valid character should stay exactly as it is. An edit ended without changes should give the original bytes back untouched.

The cutting code in this file already walks characters by count or width. It assumes the text is well-formed UTF-8 and treats continuation bytes through `continuesACharacter`. Nothing here checks that a lead byte is legal or that a sequence is complete. A bad byte therefore reaches the view as it is, and the view probably misreads it or reads past it. I want one function that turns any bytes into displayable UTF-8. TextEdit can then show its text, and seed the in-place editor, with that result. TextEdit also has to remember what the editor began with, so that an edit ended unchanged stores the raw bytes back, not the repaired copy. That part lives in TextEdit and still needs wiring.

I replace per byte, not per broken sequence. A truncated "\xF0\x9F\x99" then becomes three U+FFFD characters, and each position stays accounted for. That is simple and predictable. Validation follows RFC 3629. Lead bytes 0xC2–0xDF give a length of 2. Leads 0xE0–0xEF give 3, where 0xE0 needs a second byte of at least 0xA0 to rule out overlong forms, and 0xED caps it at 0x9F to rule out surrogates. Leads 0xF0–0xF4 give 4, where 0xF0 needs at least 0x90 and 0xF4 caps it at 0x8F, so nothing goes past U+10FFFF. The remaining bytes only need to be continuation bytes. I check length against the end of the text before reading, so a sequence cut at the end is rejected cleanly.

Tests should cover several cases. Empty input gives empty output. ASCII, é and a 4-byte emoji pass through unchanged. A lone 0xE9 becomes U+FFFD, both at the end of the text and in the middle. A trailing 0xC3 is rejected. Overlong 0xC0 and 0xE0 0x80 forms, a surrogate, a code point past U+10FFFF, a stray continuation byte and 0xFF are all replaced. An existing U+FFFD stays as it is.